Setting the system accelerometer or gyro biases through the facade only stores them. The integrator never compensates them, and they are lost on each integrator reset. Setting the alignment duration also does not refresh the engine's statuses until the next step. So a measurement pushed right after it sees a stale alignment state. The biases should take effect in navigation, survive resets and be reported once, and the alignment state should be current straight away.

Today ins_set_biais_systeme_accelero and ins_set_biais_systeme_gyro write the three values straight into c->biais_systeme_accelero and c->biais_systeme_gyro. The navigation output then adds them to the integrator's own biases when it reports. That means the integrator never applies the system biases to the increments. It also means a later write simply replaces the old triad, with no adjustment made on the integrator side. The fix is to route both setters through a single engine call, ins_centrale_set_biais_systeme. It takes null for the triad it keeps and moves the integrator's biases by the change, so the filter's estimates are preserved. After each integrator reset, for example in fin_alignement_fin, the system biases must be pushed back in, and the output then reads the integrator biases alone.

For ins_set_duree_alignement, I call ins_centrale_update_statuts right after storing the duration. A measurement pushed before the next step then sees whether the engine still aligns. A test should set a bias twice and check that the reported bias equals the second value plus the filter's estimate. It should also check the value survives a reset, and that the alignment status flips immediately after the duration changes.